The player's blocs each guard their view-facing entry points by hand. Every invokable starts with its own closed check, and each subclass overrides close to disconnect or stop things before chaining to the base close. In PlayerSettings, load, applyStyle, chooseSpeed, reset and takeRate all repeat the check, and close has to remember to call up to the base. This is fragile. Input that arrives after close should simply be dropped in every case, whether it returns nothing, returns a value or starts a handler. Each bloc's own teardown should run once when it closes, and no subclass should have to re-implement the closing sequence.

Today PlayerSettings overrides close. It disconnects m_blocListener and then calls BlocBase::close, and load, applyStyle, chooseSpeed, reset and takeRate each begin with an isClosed check. load combines this with a null check on m_bloc. PlayerControls and PlayerSession follow the same pattern. PlayerControls even adds its own early return in close so that it does not tear down twice. The rules are therefore scattered: a subclass that forgets the base call never really closes, and a new invokable that forgets the check acts on a dead bloc.

I want the base to own both halves. The other changes give BlocBase a way to run a piece of work only while open, and a protected teardown hook that close invokes, so subclasses no longer override close itself. Here, close becomes release and does only the disconnect. applyStyle, chooseSpeed, reset and takeRate wrap their bodies in whileOpen. The index bounds check in chooseSpeed moves inside the lambda, and the early return in takeRate's loop now returns from the lambda, which keeps its meaning. load needs a named body, listen, which keeps the m_bloc null check and the connect. load just runs listen while open. I prefer this over keeping explicit checks with a helper, because the base can also decide what a closed call answers and when release runs relative to the closed state.

There are some edge cases. applyStyle captures style by reference, which is fine only if whileOpen runs the lambda synchronously, and it probably does. Release may itself trigger close again, for example when a lost engine destroys something. The base must tolerate that without running release twice. Coroutine handlers like onQualityChosen drop their own isClosed checks elsewhere, so the base presumably stops starting handlers after close.

The tests should pin this down with a small bloc that takes direct input. A plain invokable must act while open and do nothing after close. One that answers a value must answer a default after close. A handler started before close must end at its wait with its locals destroyed and never resume, and one started after close must never start. Release must run exactly once, must observe whether the bloc already counts as closed, and must survive closing again from inside. Nothing should be logged to the category.